Several source files no longer match the project's formatter style. Some long calls are wrapped by hand at odd points, some short lists are packed several to a line, and trailing comments are misaligned. The sources should be brought back to what the formatter produces, so that later diffs show only real changes.

In polaStrony2 the kwota lambda pushes a PoleStrony built with designated initializers: pole, x, y, szer, wyrownanie set to Align::Right, maska set to Kwota, and wys set to Wysokosc. Today the call breaks after the maska field, so only .wys = Wysokosc lands on the second line. The formatter prefers to break right after the opening parenthesis of push_back and keep the whole braced initializer together on one continuation line. The same kind of drift appears elsewhere: the StawkiSkladek and Kwoty arrays, the label calls in the report builders, the glowa, urlop and linie tables, and the comments after Wiersz, Odstep and Dwa.

I will run the formatter rather than fix each spot by hand, so the result is what the style file produces. Only whitespace and line breaks change. The field order and values stay exactly as they are, so the fields built from the gora rows come out the same. No behaviour test applies. The check that matters is that the build still compiles and that running the formatter again changes nothing.